The write tests for the INI document are split into two slots with their own data tables, one for writes that must succeed and one for writes that must be refused. Each table declares its columns through a shared helper, and each slot fetches the same inputs. That makes the test file longer and harder to read than it needs to be. I want one data-driven test that covers both outcomes, with each row saying whether a result is expected. The read table should also lose a case that adds nothing, and brace spacing should match the rest of the project.

Right now the `PruebaDocumentoIni` class has `Escribir_data`/`Escribir` and `EscrituraRechazada_data`/`EscrituraRechazada` as separate slot pairs. Both data functions call `ColumnasDeEscritura`, which declares the five columns `antes`, `seccion`, `clave`, `valor` and `despues`. Both fill rows through `Escritura`, whose `despues` argument already defaults to an empty `QByteArray`. The rejection rows never pass `despues`, and `EscrituraRechazada` never fetches it. `Escribir` asserts that the optional is set and compares `Contenido()` with `despues`. `EscrituraRechazada` asserts only that `DocumentoIni(antes).Escribir(...)` returns nothing. So the two tables have the same shape, and the only difference is whether a result is expected.

That default argument already tells me which outcome a row expects. A row that leaves `despues` out is a write that cannot be read back as given. I will fold everything into a single `Escribir_data`, declare the columns inline, and drop `ColumnasDeEscritura`, which has no other caller. The rejection rows then follow the success rows in the same table. `Escribir` fetches `despues` and checks that `escrito.has_value()` equals `!despues.isNull()`. It compares the content only when a document came back. I will move the comment about rejected writes onto `Escritura`, since that is where the convention now lives.

The subtle point is null versus empty. A default-constructed `QByteArray` is null, but a `QByteArray` built from a literal `""` is empty and not null. The check therefore has to use `isNull()` and not `isEmpty()`. Otherwise a success case whose expected output is an empty document would be read as a rejection. If a future row ever expects empty output, it must pass `""` explicitly. The flip side: a row that forgets its `despues` silently becomes a rejection test. That is the cost of this convention. The comment on `Escritura` is meant to make it visible.

I could instead keep the two slots and just share the fetch logic, or add an explicit bool column for "rejected". A bool column is more explicit, but it repeats what the missing `despues` already says, and every success row would need the extra value. Keeping two slots is what I am trying to get rid of. Folding them together is also in step with the neighbouring test files, which are trimming helper structs and duplicate scaffolding in the same spirit.

In `Leer_data` I am dropping the "en otra seccion" row, which reads `k` from `[b]` when `k` sits only under `[a]`. I judge it to add little over the other rows that already pin down empty results for keys outside the requested section, such as "antes de toda seccion". I should still re-read the remaining rows to confirm that the section boundary is exercised elsewhere. In `EscrituraAlAzar` I only tighten the brace spacing of the `nombres` and `valores` lists. The values themselves stay the same.

Once merged, the test should pin down three things. Every former success row still produces its exact bytes. Every former rejection row (no windows-1252 code, would stop being windows-1252, lone surrogate, empty value on an unreadable key, and the rest) still yields no document. Each case does this with the row names unchanged, so failures stay easy to trace. I also need to remove both `EscrituraRechazada` declarations from the private slots so the moc-generated code does not call definitions that no longer exist.